The benchmark programs each make their own temporary folder under /tmp and remove it only on the normal path, so an early exit leaves it behind. A failed folder creation also gives no message. Every benchmark should get one shared, self-cleaning folder.

Today this benchmark's main calls mkdtemp itself, opens /dev/null, and returns 1 if either fails. It calls std::filesystem::remove_all on g_folder only after RunInterleaved. If the folder is made but g_null cannot be opened, the folder stays. A failed mkdtemp also exits silently. The other benchmark mains repeat the same pattern, and the soak test carries its own Cleanup struct. So the fix belongs in the shared bench header, not in each file.

I'll put a small non-copyable RAII folder class there. It calls mkdtemp, reports the error with perror and exits on failure, and removes its tree in the destructor, with an error_code so removal never throws. Each main then holds one by value. g_folder is probably a std::string, so assigning path() should work; I still need to check that.

The `!g_null` check stays, and returning now cleans up. Removal moves to the end of main, after the ratio report. std::exit inside MakeRecording still skips destructors, so that case keeps leaking. A test should pin down that no quorvin-bench folder remains after a run, including the early return.